The landscape's sprite sheets are stored and returned as plain generic objects. The sprite-sheet lookup, the sheet list and each sprite's sheet therefore carry no real type, and callers must guess or cast. They should be typed as actual sprite sheets so the compiler checks their use.

Today GameEngineLandscape keeps `_spriteSheets` as a vector of `Ref<Object>`, and `spriteSheetForIndex` returns `Object*`. GameEngineLandscapeSprite holds its `_spriteSheet` as a bare `Object*`. Nothing stops a non-sheet object from landing in the list. Anyone who wants sheet behaviour has to downcast. I'll change all three to `GameEngineSpriteSheet`: the vector element, the lookup's return, and the sprite's field and getter. I'm typing the storage itself instead of casting at the call sites, so the type is enforced where sheets are added. The landscape header includes the sheet header because it holds sheets by `Ref` in a vector. The sprite header only needs a forward declaration, since it stores a raw pointer.

The lookup's behaviour stays as it is. An empty list gives null, and an out-of-range index, including a negative one, logs "Sprite sheet index %d out of bound, using sheet 0" and falls back to sheet 0. The existing test must now build and push a real `GameEngineSpriteSheet` instead of a plain `Object`, so it needs the header. It should still check three things: index 3 returns null on an empty list, that same index returns the pushed sheet's pointer after a push, and the log line appears. Any code that assigns into `_spriteSheet` or pushes into `spriteSheets()` probably also needs a look so it passes the right type.